The set mode, which tests SNP pairs between a first and a second set that may overlap, has no tests of its own. The pair tests already check that the plain block combinations cover each SNP pair exactly once. Nothing checks the same for the set layout: that each cross-set pair appears once in the file's order, that no pair falls inside a one-sided group, that the combination lookup agrees with the table, and that blocks are cut per group. I want these guarantees pinned down, so a change in set listing or lookup cannot quietly drop or double-count pairs.

For plain runs, the existing tests already compare the block combination table against a listed table and against the pair lookup. The set path has no such check. A `SetLayout` has three groups: first-only, both, and second-only. Its `file_index` maps each SNP to its position in the file. SNPs within a group stay in file order, but the groups interleave in the file. `listSetCombinations` builds a `BlockTable` whose combinations may be marked `staircase`. For those, `staircaseStarts` gives, per row, where the columns begin so that the pair keeps the file's order. That is the part most likely to be subtly wrong, so it is what I most want to cover.

I need layouts whose file order really is mixed, so a fixed hand-written order won't do. I'll build a small helper that shuffles the file positions with Fisher-Yates and then sorts each group's slice, so every group stays in file order. I'll use a hand-rolled LCG seeded from a small integer rather than a standard-library engine. The permutation is then fully determined by the code, and a failure can be reproduced from the seed printed in `SCOPED_TRACE`. A second helper maps a SNP index to its `SetSide` from the group bounds.

The table needs expanding into pairs the same way the scans walk it. For each combination K, I take rows from `begin` to `end` and columns from `begin2` to `end2`. On a staircase, columns are offset by that row's start. When `begin` equals `begin2`, the block is on the diagonal and the column starts at i + 1. Every pair produced this way is checked three times. The file position of i must be below that of j. The two SNPs must not sit on the same side unless that side is Both. The unordered pair must be new. The count of distinct pairs must equal `l.pairs(n)`, and so must `pairsTested(t)`, so the table's own count agrees with what it lists.

The lookup gets checked against the same listing. `CombinationIndex` built from n, the block count and the layout should report as many combinations and blocks as the table has. `of(i, j)` should return the listed K. The reversed order, and any pair never listed, should return the sentinel `combinations()`. I'll check that over all ordered pairs, which stays cheap at these sizes.

The edge cases go into the size list. One layout has an empty first-only group (0/5/12). One has an empty both group (6/0/7). One is everything in both (0/9/0), which should behave like a plain triangle. Tiny ones (3/1/1, 1/0/1) exercise blocks of size one and combinations holding nothing beyond a single pair. Each runs under three seeds and every block count from 1 up to the smaller of n and 6.

Finally, one targeted test fixes the block-cutting rule. Take 0/4/6 with 2 requested blocks. The run's block size is at most 5, but blocks are cut per group, so both stays one block of 4 and second-only splits into 3 and 3. That gives `blockAmount` 3 and `maxblock_size` 4. No combination should start both its ranges at index 4 or later, since that would pair SNPs inside second-only. The new tests go in a fresh `dyadmill` anonymous namespace after the existing ones, and they need `<algorithm>` and `<set>` included.